Several catch-all handlers across the application swallow failures without a trace. One of them is the one around closing the test connection in the server settings screen. When something goes wrong there, nobody can later tell what happened. Each swallowed failure should leave a record in the failure log, and the person should still see the same message.

In BtnTestarClick, a catch (...) wraps the call to SQLConexaoTeste->close(). It does nothing except carry a comment saying the failed test is what the person needs to read. After that, TSistemaMensagens::Informar shows the checklist about server name or IP, firewall and port 3050. That behaviour is right for the user, because the close failure must not replace the test failure on screen. But the close failure itself is lost completely. The same pattern of silent catch (...) blocks appears in other modules: password check, splash, backup settings, update download, grid buffer. They should all get the same treatment so support has one place to look.

I keep the swallow and the message order. I only add FailureLog::reportCurrent with a short Portuguese context, "Teste de conexão: fechamento", and include platform/money/FailureLog.h. I do not rethrow and do not show a second dialog. The reporter is called inside a catch handler, so it probably has to be safe to call there and must not throw. That needs a look. A test should force close() to throw and check two things: one log entry carrying that context, and the Informar message still appearing.